The disk-full tests leave tmpfs mounts behind when run as root. A child whose writers have already started threads when it makes its small disk shares the parent's mounts. A child that ends by _Exit, or is killed by the alarm, never runs the destructor that unmounts. The leftover mounts pile up across runs and can confuse later tests that reuse the same name. I want every small disk gone once its test is over, however the child process ended, for both the HLS and the generic writer disk-full tests.

Today each disk-full test body runs in a child under EXPECT_EXIT. It sets an alarm and writes a reference presentation first, through WriteReference or a writer inside its own scope. Only after that does it construct SmallDisk. Running as root, SmallDisk mounts a tmpfs with size equal to the byte count and relies on its destructor to unmount it. By the time the disk is made, the writers have already run and have probably started threads. The header now says what follows from that: a child that already had threads when it made the disk shares the parent's mounts. A child that leaves through _Exit, or that the alarm kills, never runs the destructor, so the mount stays in the parent's view.

I see two fixes, and I use both. The first is ordering. SmallDisk becomes the first thing the child constructs after alarm(kChildSeconds), ahead of the reference and ahead of any writer. That is true in MultiStreamFillsTheDisk and in the single-writer test. The SmallDisk implementation then probably gives the tmpfs a mount namespace of the child's own, which dies with the child. That part sits in another file and still needs a look. I would rather not move the reference writing out of the child or start the threads later. The reference is needed inside the child, and making the disk first is the smaller change. The second fix is a safety net. After each EXPECT_EXIT and PrintChildNotes, the parent calls the new UnmountSmallDisks(name) with the same name the child used. That covers any child that still ended up with a shared mount, for example one that made its disk after threads existed.

There is one edge case. In the non-root fallback, SmallDisk sets RLIMIT_FSIZE for the whole process. Making the disk first means the reference files are now written under that per-file limit too: 1500 KiB in the multi-stream case and 2560 KiB in the single-writer case. I need to check that no reference file reaches those sizes. Otherwise the reference itself fails in a non-root run. The reference directory comes from TempDir, and I should confirm it does not land inside the small disk's directory.

The name passed to UnmountSmallDisks has to match the SmallDisk name exactly, not merely the name given to PrintChildNotes. In the HLS file both use `test` or the literal given to MultiStreamFillsTheDisk. In the writer tests, the second one calls PrintChildNotes with "writer_full_setup" but calls UnmountSmallDisks with "writer_disk_full_setup". I need to check which name that test's SmallDisk really uses. The tests whose bodies I do not touch also get the parent-side call: the full-disk set-up test, the live full-disk test and the master-playlist test.

As a check, run the suite as root and confirm that no tmpfs for any of these names is still mounted afterwards. This should include a child cut short by the alarm. A non-root run should still pass, with the reference written intact under the file-size limit.